Across the codebase, each file that wraps a C resource (OpenSSL objects, certificate contexts, FILE handles, BSTRs, cairo surfaces) declares its own deleter struct and unique_ptr alias. This boilerplate is duplicated everywhere. We want one shared way to declare these owners so files stop redefining near-identical deleters.

This file, like many others, defines small deleter structs around C free functions. NameFree forwards to X509_NAME_free and GeneralNamesFree forwards to GENERAL_NAMES_free, and each is paired with a std::unique_ptr alias, UniqueName and UniqueGeneralNames. The same NameFree shape is repeated elsewhere, PkeyFree and ContextFree appear twice, and FileCloser is copied into several tools and tests. The foundation library now offers a template that takes the free function as a parameter, so each alias fits on one line.

Here I swap both aliases for the template form and include its header. I keep the names UniqueName and UniqueGeneralNames so call sites stay unchanged. I leave Utf8Free alone. OPENSSL_free is probably a macro, and a macro cannot be passed as a template argument. Tests should confirm these owners still free their objects when they go out of scope and still handle null pointers.